The CLI opens a saved state's target (or an override path) and registers it in the drive table without checking what the path is. A directory, FIFO, character device or unreadable path should be refused up front with a clear error and a failing exit status. It should not be registered as an image.

Right now OpenState picks opened.targetPath from the explicit target or from geometry->targetPath. It then clears the DriveTable and calls AddImage with geometry->bytesPerSector, and nothing checks that the path is a regular file or block device. The scan and info paths are getting the same up-front refusal through a shared SourceRefusal helper. It returns an empty string when the source is acceptable and a reason otherwise. I'd rather reuse it here than add a separate stat check, so all commands refuse the same things with the same wording.

I place the check after targetPath is resolved, so an override path is checked too. I run it before the table is cleared, so a refused target leaves the table alone. I pass geometry->bytesPerSector so the size checks use the saved sector size. On refusal I print "korvex-cli: cannot read <path>: <reason>" and return status 1, matching info. A test should give a directory or FIFO as the target. It should expect that message and status 1, and the drive table should not be touched.